The comment on `Enden` in `Verlaufspunkt` labels the indices "[backward][bottom]", but `Ende` maps forward and top to index 0. Readers who index the array by hand from that comment get the wrong end. `Hub` also has no note on its meaning or unit. The declarations should describe what the code actually does.

`Ende(vor, oben)` returns `Enden[vor ? 0 : 1][oben ? 0 : 1]`, so `[0][0]` is forward/top. The comment beside `Enden` says "[backward][bottom]", which is the opposite on both axes. Anyone reading the struct and writing `Enden[0][1]` directly would think they had the backward-top end and get forward-bottom instead. I could relabel it "[forward][top]", but that would be a second copy of the mapping that can drift again. Pointing readers to `Ende(vor, oben)` keeps the accessor as the only place that defines the order. The comment then stays true even if the index order ever changes.

While I'm here, I'll note on `Hub` that it is the stroke in the length unit, which `MM` selects. I'll also realign the trailing comments in `Steuerungsverlauf`. The `KantenlageJetzt` comment elsewhere gets similar wording cleanup, so it reads "edges at the solver's current position". None of this changes behaviour. If anything is pinned by a test, it should be that `Ende(true, true)` and `Enden[0][0]` refer to the same element.